In the print/output dialog, picking a different output kind in the "Ausgabe" combo box does nothing until the dialog is reopened. The button for the chosen kind (Adobe, Foxit, or the PDF target file) should appear at once, and the others should hide. Choosing "PDF-Dokument" with no file set yet should ask for a file right away. Choosing it again later should not ask again. Just filling the dialog from stored settings must not trigger that prompt.

Today TDruckForm wires up the document list, the PDF file button, and the accept/cancel buttons. Nothing reacts when the user changes the Ausgabe combo box. The dialog already has AusgabeChange, which probably switches which of AusgabeAdobe, AusgabeFoxit and AusgabePDFDatei is visible and asks for a file when needed. Nothing calls it on a user change, so the dialog only reflects the kind it was loaded with.

The direct fix is to connect QComboBox::currentIndexChanged to AusgabeChange. The catch is Setzen. It sets the combo's index from m_einstellungen.AusgabeID, clamped to the valid range. With the new connection that would fire AusgabeChange during setup and could open a file prompt before the user has touched anything. So I block the combo's signals with a QSignalBlocker scoped around that single setCurrentIndex call. Blocking only there is better than disconnecting and reconnecting. Setzen presumably brings the buttons up to date some other way, which I should confirm. The blocker's scope ends before the radio buttons and document checks are set, so their signals behave as before.

A test should open the dialog at kind 0 and check that no request was made. Then it steps the combo through 2, 1, 0, 2 and checks that exactly the matching button is visible each time. It also checks that the file was asked for only once, with the caption "PDF-Dokument speichern unter". Finally, Auswahl() should report AusgabeID 2 with the chosen file, and that file should appear as the PDF button's tooltip.